Logging in with a name that differs only in case from another stored account gives the wrong account. When both "bob" and "Bob" exist, which can still happen with user tables from before such names were refused, "Bob" should authenticate with Bob's own password, not bob's. A spelling that has no account of its own, such as "BOB", should still fall back to the first account that matches ignoring case. Today the test suite asserts both rules in two different tests, and they contradict each other. The suite should state one rule, the exact-match one, in a single place.

There are two tests in this file that cover the same situation and disagree. `AnExactNameWinsOverOneDifferingOnlyInCase` writes a `User.dat` by hand through `TableWriter` with accounts "bob" and "Bob". It expects "Bob"/"upper-pw" to get "235 welcome Bob" and "Bob"/"lower-pw" to get "535 Authentication Failed". `CaseVariantLoginsAreTheStoredAccount` sets up the same two names through `AddUser`. Its comment says the first account matching ignoring case answers for every spelling, so it expects "Bob"/"pw1" to be welcomed as bob and "Bob"/"pw3" to be refused. Both cannot pass against the same server. The exact-match rule is the one I want: Bob is a real account with its own password, and sending Bob's credentials should reach Bob.

The cause is probably that the login lookup went straight to a case-insensitive search, and the second test was written to describe that behaviour. The server side needs to try the exact name first and use the ignore-case lookup only when no exact match exists. That probably lives in another file and still needs a look. In this file I make `CaseVariantLoginsAreTheStoredAccount` the single statement of the rule and delete the other test. Its table of cases and its per-account size limit already cover more than the hand-built table does. `AddUser` can already store two names that differ only in case, so there is no need to build `User.dat` through `TableWriter`. Once that test goes, the include of `common/table.h` has no remaining user and I drop it. I extend the comment on the second `AddUser` to say such pairs come from older tables, so nobody reads it as something current code allows.

The cases need to change. "bob"/"pw1" and "BOB"/"pw1" stay welcomed as bob, with the over-limit refusal still expected because bob's `maxmailsize` is 1. "BOB" is the fallback case: no account is spelled that way, so the first ignore-case match, bob, answers. "Bob"/"pw1" becomes "535 Authentication Failed", since that is not Bob's password. "Bob"/"pw3" becomes "235 welcome Bob", and the session user is Bob's own stored name. Neither "Bob" case should expect the over-limit refusal. The first fails to log in, and the second is Bob, who has no 1-unit limit set. The comment above the cases has to describe both halves of the rule and say that the session's user is the matched account's own name.

The removed test also checked `db_->FindUser("BOB")` returning nothing and `FindUser("BOB", true)` giving "bob". Those checks disappear with it. I should confirm whether the lookup semantics are covered elsewhere, and if not, move them into the remaining test.

The test should pin down four things: an exact name always wins over a case variant, a wrong password for the exact account is refused and does not fall through to the variant, an unmatched spelling falls back to the first ignore-case match, and the welcome line and size limit follow whichever account actually matched.